When a line of the monitoring log cannot be written, for example because the file cannot be opened, it is silently lost and the operator never finds out. The main window should tell the operator, once in the status bar, that log lines are being dropped. That notice should clear as soon as a line is written again.

Right now the reply presenter asks the display through `LogEnabled()` whether logging is on. It then calls `AppendLogLine(MonitorLogPath, LinkErrorLogLine(...))` itself and throws the bool result away. So a failed write leaves no trace anywhere. To fix this, the main window has to own the write. I replace `LogEnabled()` in the display interface with `LogLinkError(when, event)`. `TForm1` checks the checkbox and passes the line to a single `AppendMonitorLog`. That method feeds the write result to a `LogWriteNotice` member, which returns a new status text only when the state changes, so the notice is set once and not on every line. The text goes into a red permanent status-bar label. `LogEnabled()` stays as a plain method.

One edge case: with no log path named, the line has nowhere to go. I return early there instead of raising a notice. The log helpers now come from `monitor_log.h`. A test should cover three things: a failed write sets the notice, a repeated failure leaves it unchanged, and a success clears `LogStatusText()` back to empty.